The simulated HID platform cannot run for long. Every call and misuse is kept in its records, closed handles are never forgotten, and opening a device by path scans every interface ever plugged. A long-running demo or benchmark therefore grows memory without bound and slows down over time. I want a way to switch off keeping the call and misuse records while the per-call callback still fires. Handle bookkeeping should hold only what is open, and opening by path should not get slower as devices come and go. Use-after-close must still be reported as "closed".

Today `handles_` keeps every entry ever handed out. Closing a file or destroying an info set only flips `open` to false, so the map grows with every open and close. `Record` always pushes onto `calls_` and only then calls `onCall` with the stored copy. `RecordMisuse` always pushes onto `misuses_`. `CreateFileA` finds its device by walking all of `interfaces_` and comparing paths. That vector also holds unplugged interfaces, because handles opened on them still refer to them by id. In a long loop of enumerate, open, feature report and close, each of these grows or slows.

I'll add a public `keepRecords` flag, on by default so existing tests still see `Calls()` and `Misuses()`. `Record` will call `onCall` first with the call itself and store it only if the flag is set. `RecordMisuse` will store only if the flag is set too. This breaks `HidD_SetFeature` and `HidD_GetFeature`, which return `calls_.back().ok` after recording. With records off, that reads a stale entry or an empty vector. Both will take `call.ok` into a local before moving the call into `Record`. I should also check any other caller that reads `calls_.back()` after recording.

For handles, I'll erase the entry on close and on destroy instead of keeping a tombstone, and drop the `open` field. Then `handles_` holds only open handles. The `!open` checks in `DeviceOf`, the SetupDi functions and `CloseHandle` go away, and `OpenDeviceHandles` simply counts File entries. In `CloseHandle` I must look up the interface name before erasing the iterator. The cost is that `RecordMisuse` can no longer tell "closed" from "unknown" by finding a tombstone. Handles are never reused, though. They start at a fixed base and step by a fixed amount, so a handle counts as "closed" when it is at or above the base, below `nextHandle_`, on the step grid, and absent from `handles_`. I'll name the base and step as constants so `NewHandle` and this check cannot drift apart. Handles off the grid or beyond the counter stay "unknown", and zero or `INVALID_HANDLE_VALUE` stay "invalid".

For interfaces, I'll switch to a map keyed by id. Ids only increase, so ascending order is still plug order, and the snapshot in `SetupDiGetClassDevsA` keeps its walk order. `FindById` becomes a direct lookup. I considered filtering the vector by `present` more cleverly, but a separate path index is simpler. It maps path to id for present interfaces only: it is filled in `Plug` and cleared in `Unplug`, so `CreateFileA` on an unplugged device's path still fails as before. A side benefit is that map nodes do not move when more devices are plugged, so `Interface*` pointers handed around stay valid.

The name lookups `FindByName` and `PluggedNames` still scan, which is fine because they are not on the hot path. Unplugged interfaces still stay in the map for their open handles. So this does not bound memory across endless plug and unplug cycles, only across open and close cycles.

Tests should pin several things. After N open and close cycles, `OpenDeviceHandles` is zero and behaviour is unchanged. A use after close still records a misuse with state "closed", while a made-up handle records "unknown". With `keepRecords` off, `onCall` still fires for every call, `Calls()` and `Misuses()` stay empty, and the feature calls still return the correct result. Plug order still gives enumeration order, and opening by path after unplug fails.